Per-iteration source patches are wrong for paired transfers. When a repeat step gives a paired transfer a list of source addresses, the compiler assumes every send names its source in 4-byte words. A paired send, however, counts its source in 8-byte pairs, so each patched value points at the wrong place. The range check and its error text also assume word sends, so they reject or accept the wrong addresses. Source patches should give correct values for paired sends as well as word sends, and the "beyond what a send can name" message should state the real limit for each kind.

Today `lower_source_patch` hardcodes word-sized items. It takes the transfer's original source as `source_addresses.front() / 4u`. For each iteration it computes `patch.source_addresses[k] / 4u + sent` and compares that against `instruction::SEND_BASE_WORD_MAX`. It then builds the new word by hand: it clears the `SEND_BASE_WORD_MAX << 3` field of the original word and ORs in the source shifted left by three. The error text says "below 0x100000", which is only right for 4-byte items.

A paired transfer moves 8-byte items, so its sends name the item they start from in pairs. Dividing by four gives an operand twice too large. The hand-built bit layout is also only the layout I know for the word send. A PicPair-encoded send may place its source field differently, so masking the bits directly is a guess I don't want to keep.

I will carry an `item_bytes` into the lowering, probably taken from whether the transfer is paired; where it comes from still needs a look. The original, the per-iteration item and the range check will all divide by it. The message will compute its bound as `(SEND_BASE_WORD_MAX + 1) * item_bytes`, so word sends keep their old limit and paired sends get twice it. Writing the value into the instruction goes through `exchange::patch_sender_instruction`, which takes a byte address (`item * item_bytes`) and knows each encoding. The alternative is to add a second hand-made mask for the pair encoding next to the first, but that duplicates encoding knowledge the decoder side already has. If the helper refuses a word, I throw a runtime error that names the word offset, tile and reason, since that means the compiler picked a send it cannot rewrite.

There are some edge cases. A source that is not a multiple of the item size would be truncated by the division. I should check whether descriptions already validate alignment for paired transfers. My test sources are all 8-aligned (0x60000, 0x61000, 0x61008). The last one sits only one pair past the second, which checks that one-item steps come out exactly. The bound is inclusive at `SEND_BASE_WORD_MAX`, so 0x200000 is the first paired address to reject, and the message should read "below 0x200000".

On the test side, the existing test of a tile receiving while it sends assumes `compilation.tiles.at(1)` is tile 1 and that every row after the first is a table. That does not carry over to a different layout. I'll pull the check into a helper, `expect_source_patches`, taking the tile, the transfer index, the sources, the values address and the item size. It finds the tile's artifacts by tile number and looks up each table by address: `values_address + 4 * sources.size() * index`. For each Explicit or PicPair send in the payload window, it writes each table value into a copy of the program and decodes it again. It then checks that the operand equals `sources[k] / item_bytes + sent` and that nothing else in the decoded send changed. It also requires at least one patched send and no table past the last, so no stray table appears for a send that does not name the source.

The new paired test starts from the `paired_broadcast.json` example and asserts its first entry covers tiles 0 to 1. It splits that entry into tile 0, which runs the paired step inside a repeat with a `repeat_patches` entry, and tile 1, which keeps the plain step as the partner. It runs the helper with an item size of 8 and values at 0x70000. It then checks the exact `InputError` text for a source of 0x200000, at the path `tiles[0].steps[0].body[0].repeat_patches[0].source_addresses[1]`.